Importing the chosen branch, or importing all branches, is not all-or-nothing today. Each line is saved on its own, so a failing statement leaves the position data half changed. Only the whole-bank import runs in one transaction. Import and Import All should behave the same way: ask first, then either apply every change and record the month, or change nothing. A failure should be reported rather than passing silently.

Right now `PositionImport::importChosen` and `importAll` each ask the question, compute and send the closing message in a single call. `PositionList` then records the month outside any transaction. Only `importWholeBank` splits this up: it calls `askChosen`, opens a `db::Transaction`, runs `computeChosen`, checks `rows_.failed()`, records the month, commits, and only then tells the user. I can't wrap the combined call in a transaction, because the question would be asked while the transaction is held. Also, rows made before the question have to stay when the answer is No.

So I'm giving Import All the same three steps: `askAll`, `computeAll` and `tellAll`. Its question keeps the `hasBranches()` guard. With the steps split, I can drop `importChosen` and `importAll` from this class.

`PositionList` can then run all three imports through one shared path that takes the ask, compute and tell steps plus the recorded scope. That path returns an `ImportRun`, and callers such as the CLI and the window have to handle its Declined and Failed outcomes.

Tests should cover three cases. Answering No must leave the pre-question rows in place and record no month. A failing statement must roll everything back. A successful Import All must record the month with no branch.